The MPRIS test that checks the mpv with something to play is the one that sounds can pass by accident. Nothing confirms that both players started or that the idle one sorts first by bus name, so the test may never force a real choice. It should prove that a choice was made.

Today the test starts an idle mpv and one with a tone, but it throws away the name that StartMpv returns for the idle one. It then probes only the toned player's name. If the idle player failed to come up, or happened to register under a name that sorts after the toned one, a naive "take the first name" pick would still land on the right player. The test would then pass without showing anything about how players are chosen.

I keep the idle name in idleName and assert, before probing, that neither name is empty and that idleName sorts below name. These are ASSERT rather than EXPECT because the rest of the test means nothing once the setup is wrong. A one-line comment says why. I am not changing how names are given out. If the ordering assertion ever trips, the fix probably lies in how StartMpv names its instances, and that still needs a look.